Every test desktop now has its programs record the messages they receive from other programs. Recording changes their timing a little, so tests that never read the trace pay that cost anyway. Tracing should be something a test asks for. Tests that need the trace should keep getting it.

Today Desktop has a single default constructor. Going by the old comment on MessageTrace, which points to TM_MESSAGE_TRACE, the programs it starts probably always write down what they receive, whether or not a test reads the trace. Writing the trace slows the programs a little, so every test runs under changed timing. I want tracing to be opt-in. Desktop gets an explicit constructor taking a bool that defaults to false, and I store it in a new m_traceMessages member. Start probably then sets TM_MESSAGE_TRACE only when that member is true. The source file still needs checking for that and for what MessageTrace returns when nothing was traced, probably empty.

I prefer a constructor argument to an environment toggle in each test because the choice belongs to the desktop that launches the programs. Making the constructor explicit stops a stray bool from turning into a Desktop. The Tidemere tests read the trace, so they have to ask for it. They will use a small subclass that passes true and also interns _MOTIF_WM_HINTS, so SDL writes the frame hints those tests check. A test should confirm that a default desktop leaves no trace and that a traced one still records messages.